Databases converted from the old format store some dates as dd.mm.yyyy text. When the guaranteed-minimum-income scale (Barem) is looked up for a request's state date, those dates compare as text. A scale row that has already ended can then still look current, and the ##vmg## placeholder gets the wrong amount. The lookup should pick the row that is truly in force, whichever way its dates are stored.

The scale lookup probably selects the Barem row whose DataInceput is on or before the request's DataStare and whose DataStop is empty or after it. It does this by comparing stored values as strings. That works for ISO dates but not for converted ones. As text, an old row ending '31.12.2015' sorts after a state date of 2016-03-04, so it still looks open. A new row starting '01.01.2016' sorts before it, which is correct here only by chance. Both rows then match, and the old one can win. I want both sides read as real dates before comparing, accepting ISO and dd.mm.yyyy text and probably treating the 30.12.1899 zero date as empty.

The same text-comparison flaw reaches other date-driven code: closing the previous request, the maintenance window's generation and hours conversion, and the state-date recalculation. The fix probably belongs in shared date handling, and those places already have their own converted-data test cases. Here I'll add a data row to the ##vmg## cases. It sets Stare to 4, ends the existing Barem row on '31.12.2015' and adds a four-person row from '01.01.2016'. With the state date of 2016-03-04, it expects "400", which pins that the newer row is chosen.